Several tests check an exception's message with a hand-written try/catch block. Each block repeats the same steps: call the code, fail if nothing is thrown, sometimes fail if the wrong exception type is caught, then search e.what() for an expected fragment. The keybag and MBDB parser tests each do this in their own way. Some use FAIL, some ADD_FAILURE, and they mix QString and std::string searches. This makes the tests verbose and easy to get subtly wrong. The assertions should read as one line: "this call fails with a message containing X", or "fails with this exact text for this exception type".

In the keybag tests, each check on an error message is a try/catch of six to eight lines. The wrong-password case calls g_unlockKeybag with "wrong", reports a FAIL if it returns, and compares e.what() to "Invalid password." inside a catch for InvalidPasswordError. The damage cases do more. They catch InvalidPasswordError first and fail with "damage reported as a wrong password" or "taken for a wrong password", then catch std::runtime_error and search the message for "Manifest.plist" or c.errorPart. The MBDB parser tests repeat the same structure with different wording. The fault is pure duplication, and every copy is a place where the "nothing was thrown" branch can be forgotten.

I want one shared test helper, errorText, in its own header that the test files include. It runs a callable and returns the caught exception's message as a QString. A template form errorText<InvalidPasswordError> catches only that type. The helper has to register a failure itself when nothing is thrown, so each call site no longer needs its own FAIL. That failure path is the main thing to get right. I also need to decide what it returns in that case, most likely an empty string. An empty string fails a contains check and fails an equality check against "Invalid password.", so a silent return would surface twice, which is acceptable. A test of the helper should pin down both paths: no exception, and an exception of the wrong type.

One check goes away in this rewrite: the explicit rejection of InvalidPasswordError in the damage cases. An InvalidPasswordError is probably also a runtime_error, so the plain errorText would catch it as well. Even then the message would be "Invalid password.", which contains neither "Manifest.plist" nor the salt and round-count fragments. The contains checks therefore still tell the two cases apart. I will leave a comment saying so, so the intent is not lost.

Other changes: the RefusesAbsurdRoundCounts loop converts c.errorPart with QLatin1String and streams the error through qPrintable, keeping the diagnostic output it had before. In the MBDB parser tests the same rewrite removes the only uses of some Qt headers. I drop QDir and QFile there, and QFile in another test file, after checking that nothing else in those files still needs them.